The Settings dialog source (TForm3) does not follow the compact layout used elsewhere in the codebase. Short guarded statements are split across two lines, and trivial accessors such as ToolsDirectory, SetToolsDirectory and DebuggerIndex take three lines each. Neighbouring sources are being brought to the same style, so this file should match them. The goal is easier reading and quieter future diffs, with no change in what the dialog does.

In TForm3 the constructor reads the stored Tasm directory from config_. It cuts the bytes at the first NUL, converts them with Ansi::ToString, and fills dir_ only when the path is non-empty and is an existing directory. It then reads the selected debugger byte and passes it to SetDebuggerIndex when the stored size is at least 1. BrowseClick sets dir_ only when the user picks something. All of these single-statement ifs put the body on its own line. The three accessors put a one-line return or setter inside a full multi-line body.

The fix is layout only. Short guarded statements move onto the same line as their condition, and one-statement member functions get single-line bodies. This is probably what the project's formatter produces for short ifs and short functions. The same treatment is going into PosixSystem and the switch-building code. I am leaving longer bodies alone, such as SetDebuggerIndex with its qBound(-1, index, 2) clamp and the multi-line QFileDialog::getExistingDirectory call. I am also not adding braces, because that would be a separate style decision from the one being applied.

Nothing else in this file needs to change. The main window does gain a new caller of ToolsDirectory for builds, but the signature and result stay exactly as they are, so that caller is unaffected. Since behaviour must not move, the check is that the file still compiles and the existing settings tests still pass. Those tests should confirm three things: a stored directory that is not a valid directory is ignored, a debugger byte is clamped to the range -1 to 2, and cancelling the browse dialog keeps the old text.